The viewer cannot show standard input. Running it with "-" as the operand, or piping data into it, should open that input as the first document. It should get a proper title, and a clear message should appear if the input cannot be read. This matters so the viewer can be used in shell pipelines like other text tools.

Today the globals file carries nothing of the run's input but the argument count and vector. main rebuilds those from the parsed operand, and the window's creation opens whatever is in the first argument, or falls back to the history. There is no way to carry an already-open descriptor into the window. I am adding a global `programStream`, defaulting to -1, that the entry point fills when the run shows standard input. While it is set, the operand is dropped from the rebuilt arguments. I keep an int rather than overloading the argument vector with "-", because data piped in with no operand has nothing in argv to stand for it.

The title and the error text need a name for the stream. So I add `standardInputName` to the global strings and append it to the `targets` array in `LoadStrings`, which walks its strings from `IDS_PRODUCTTITLE` upward. A matching resource string must therefore come right after the profile error text; I still need to check the resource file for that. A test should check that `standardInputName` loads non-empty. It should also check that `programStream` stays -1 when input is not shown, so the file and history paths are unchanged.